The density, cumulative and upper-tail lookups for every distribution are called in tight loops, and each call to a finite argument pays for several separate checks for infinity and NaN. Those checks are scattered across a per-call wrapper and the shared guard. I want the common finite case to cost as little as possible. Results must not change: infinite arguments still give the standard tail values (density 0, CDF 0 or 1), and NaN arguments or invalid laws still give the missing value.

Right now DensityWith, CumulativeWith and UpperTailWith each wrap the law's function in a lambda that tests std::isinf on every call. They then hand that lambda to Guard. Guard checks m_valid and std::isnan, and for discrete laws it also tests std::isfinite before flooring. A finite argument therefore goes through an isnan, an isfinite and an isinf test before it reaches the law. Sealed passes these functions as direct calls, so it pays for all of them.

I'll move the non-finite handling to the front of each of the three wrappers and use one compare, !(std::abs(x) < INFINITY). It is true for NaN and for both infinities, so a single branch keeps finite values on the fast path. Inside that branch I return the tail constant when m_valid holds and x is not NaN, and kMissingValue otherwise. That keeps the old precedence, where an invalid law or a NaN gives missing. The law function then goes to Guard directly, with no lambda. Guard can drop its NaN test and the isfinite condition on the discrete floor, because its callers now pass it only non-NaN values. The three wrappers pass only finite ones. I'll write that precondition on Guard.

The risk is InverseWith, which also calls Guard. I still need to confirm that it rejects NaN and out-of-range p before Guard runs, because Guard no longer catches NaN. Tests should cover several things. A valid law at ±infinity must give density 0, CDF 0/1 and upper tail 1/0. NaN must give missing from all three. An invalid law must give missing even at infinity. A discrete law at a finite non-integer must still floor. InverseWith with a NaN p must still give missing.